I want a Euclidean variant of the junction (branch count) operator, QelEuclideanJunctions(in, factor), beside the existing chamfer-based ones. The new code needs the same machinery the current junction code relies on: building the framed work image from a boolean figure, and growing in weight-ordered waves from a queue, with the same consistency check. Today that machinery is private to the junctions source, so a new file would have to copy it, and the copies would drift apart. The existing junction results and the checks they report must not change.

Right now the junctions source keeps two helpers in anonymous namespaces. WorkImage builds a QelLong image over the input's region, framed by the neighbourhood's reach. It draws the frame with the outside value, then sweeps the boolean raster, writing the inside value where the figure is true and the outside value elsewhere. QelJunctions calls it with Idle and Outside, and BallJunctions calls it with NotVisited and Background. Waves drains a QelWorkQueue<QelLong*> one wave at a time. A null entry ends a wave. For each step weight, in ascending order, it runs the expand callback over every pixel of the wave, walking the queue's blocks in place, and appends a null separator whenever the weight grows. If a queued pixel holds FrontierMark, 16777215, it reports "*p!=0xFFFFFFL" under "junctions" with the caller's verifyLine. It returns true as soon as expand asks it to stop.

The Euclidean junctions need the same two pieces, because the arc search around each circle is a growth over skeleton pixels, and those helpers are only reachable inside this file. Copying them would give two places that have to agree on the frame fill, on the separator discipline and, above all, on the frontier code value. So I'll move them into a detail-level shared header next to the chamfer pass helpers: detail::JunctionWorkImage, detail::JunctionWaves, and detail::JunctionFrontierMark. The local FrontierMark becomes an alias of the shared constant, so there is still exactly one value. NotVisited and Background stay local because only the ball code uses them. Add32 stays local too, since the moved code doesn't need it.

I could instead expose a generic breadth-first grower. But the behaviour that matters here is the exact separator scheme, the in-place block walk, and the verify message. A generic replacement would risk changing the visiting order and therefore the counts. Moving the code verbatim keeps every call site's behaviour as it is. The callers just change name: both WorkImage calls, the centre growth in BallJunctions, and the beyond-ball growth that sets branch.

A few details need care. Waves is a template on the expand callable, so its shared form has to be usable from the header. It also leans on the Steps and Step aliases for QelDisplacementValueArray<QelLong> and QelDisplacementValue<QelLong>, so the shared version must name those types itself. WorkImage isn't a template. It either goes inline in the header or gets a definition in a source file that the build picks up, and I need to check which fits the project's layout. The verifyLine parameter must still come from each caller so reports keep pointing at their call sites. The callback that stops once the growth passes the limit only moves with the renamed call and keeps its logic.

Around this file, the header declaring the public junction functions gains QelEuclideanJunctions with its documented refusals. Those are "QelEuclideanSkeleton: it only allows bidimensional images" and "QelEuclideanSkeleton: it don't allow multichannel images". The new implementation file will include the shared header. Anything else that was including this source's internals, if anything, still needs a look.

For tests, I want the existing outputs of QelJunctions and the ball-based variants, including the figures mode, to stay bit-identical on a few figures with real branches and on the empty and full cases. That pins down that the move changed nothing. A check that the local FrontierMark equals the shared constant guards against the two drifting apart. For the new function, tests should cover the two refusals and a simple cross or T shape, so the branch counts come out as documented.